Dropping a running command task does not reliably stop what it started. A child that inherits a blocked or ignored SIGTERM from us shrugs off the stop. A child that ignores SIGTERM on purpose keeps running. Once the child itself has ended, its background jobs keep running and hold the output pipe. The signalled child is never reaped, so it lingers as a zombie. Dropping a task must end and collect the child and its whole group every time, without ever signalling an unrelated process that has since taken the same id.

Today the destructor does one thing. If `pid` is positive and `waitpid(pid, &status, WNOHANG)` returns 0, it sends SIGTERM to the group `-pid`. Any other answer means the child has ended or the owner reaped it, and the group is left alone. Nothing waits afterwards, so the terminated child stays a zombie until someone else happens to collect it. Nothing escalates either: a script that runs `trap '' TERM` survives. A child that has already exited is never signalled at all, even when a `sleep 1000 &` it started still holds the write end of the pipe.

A quieter cause sits in the start path. The vfork child runs `execve` with our signal mask and our ignored dispositions, and both survive exec. If the parent blocks or ignores SIGTERM, the program starts that way too, and no amount of signalling from the drop can stop it. Worse, between vfork and exec the child shares our memory and stack. A handler of ours that fires there runs in the wrong process and scribbles on our frames. So the start needs all signals blocked around the vfork. The child then resets every signal to SIG_DFL and clears its mask just before exec, and the parent restores its own mask afterwards.

For the release, I first considered keeping the current shape: probe with `waitpid`, signal `-pid`, then loop. That cannot tell "the owner reaped my child" apart from "this id now belongs to someone else". The case I care about is the reuse: a new command task gets the same pid, calls `setsid`, and so becomes the leader of group `-pid`. An unconditional kill of that group would stop an innocent task. Holding a pidfd from the moment the child starts, before anyone can reap it, gives a handle that keeps naming this very child. The release can then wait for it to end with a bounded time, send SIGTERM and then SIGKILL to the group, and reap. I still need to check that the stop path skips the group signal when the owner already reaped and the group might be gone. Children stuck even past SIGKILL should not block the release. I plan to keep them aside and reap them at a later start.

The edge cases the tests must cover are these. The child is still running and gets reaped with SIGTERM. The child ignores TERM, so it and its background job end by SIGKILL. The child exited but left a job running. The owner already reaped the child, yet its job still has to be ended. After each one, `waitid` with `WNOWAIT` on the pid must fail with ECHILD, and every other member of the group must end by the expected signal. `PR_SET_CHILD_SUBREAPER` makes the orphaned `sleep` ours, so the group can be collected and checked.

For the signal reset, I run the same `grep` of `SigBlk`/`SigIgn` from `/proc/self/status` under several parent setups, and expect both to be all zeros. A scoped helper sets the actions and mask and puts them back. The handler test forks a process that leads its own group, with a sibling flooding that group with SIGUSR1 while it starts `/bin/true` repeatedly. The handler counts any run where `getpid()` differs from the main pid. It runs under `EXPECT_EXIT` so the flood stays away from the test runner.

Reuse gets its own test. It reaps a finished task, writes `ns_last_pid` so the next process gets the same id, starts a sleeping task, then drops the first task. After a short pause the second must still run. Writing that file needs privilege and the id can be stolen, so the test skips rather than fails when it cannot arrange the reuse.